Two test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then answers it. The copies can drift apart, and each new dialog test would need a third. The helper should live in one shared test-support place.

Right now this test file defines `whenShown<T>` in its anonymous namespace. It posts a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to `T`. If no such dialog is up yet, it reschedules itself. Once the dialog is there, it calls the `std::function<void(T*)>` answer. Another test file has a word-for-word copy of this, with a doc comment. I am moving it into a header under tests/support, next to `widgetpicture.h`, and including it from both files. A shared base fixture would also work, but a free template in a header is simpler and keeps the call sites the same.

The body stays exactly as it is, including the fact that it retries without limit if the dialog never appears. After the move, this file may no longer use `QTimer` or `<functional>` itself, so its includes probably need a look. The new header must include what it needs: `QTimer`, `QApplication`, `QWidget` and `<functional>`. No new test is needed. Both existing suites should build and behave as before.